Changing an ACE setting while a conversion is running on the same thread does not behave as expected: the running conversion keeps its own copy of the settings, so the change should land in that copy. Separately, setting a value from the setting's own current text should keep it, not empty it.

Today set_ace_setting always goes through modify, which works on the shared settings. A conversion on this thread works from its own copy in t_txn.local, and t_txn.depth says whether one is open. So a change made in the middle of a conversion probably misses that copy, and could be lost or clash with it when the conversion finishes. I will check t_txn.depth first. When it is above zero, I will write straight into t.local through kSlot[slot] and return. The existing checks on slot range and null value still run before this. I do not route this case through modify, because the intent is that changes during a conversion stay private to it until it ends.

store has an aliasing bug. It zero-fills the slot and then copies from value. If value points into that same slot, the zeroing wipes the source first. I will build the up to four characters in a local zeroed buffer and then copy all five bytes into the slot. The empty-value case still gives an empty setting.

Tests should cover a setting changed during a conversion and seen by it. They should also cover a slot set from its own contents, keeping the value, and an empty value clearing the slot.